The chunk table stores a full 32-byte SHA-256 for every chunk, and that column is most of the table's size. We want chunks named by a 16-byte prefix of their hash instead, which still makes forgery impractical. Downloads and reassembly have to keep working: reusing local bytes, reusing the installed file, and checking each arriving chunk must all match entries that use the shorter names.

On the assembly side, every place that checks bytes against an index entry calls `sha256_de` and compares the result with `b.sha`, or uses it as a key into `m.por_hash`. There are three such places. `aproveitar_locais` checks chunks already in the partial file, and it also recuts the installed destination file with `cortar_arquivo`. `Leitura` verifies each chunk after `abrir_bloco`. Once the table stores only the first 16 bytes and fills the rest of the in-memory `Hash` with zeros, a full digest never equals the entry. Every local chunk would be treated as missing. Worse, every downloaded chunk would fail with "bloco chegou corrompido".

I won't truncate unconditionally at these sites. The index can also fall back to frames through `usar_quadros`, and the older format still exists; those entries carry full hashes. So I use `id_bloco(bytes, m.indice)`, which hashes the bytes and truncates only when `ids_curtos` is set. The same call works for table-based entries and for frame-based ones.

The publisher has to name chunks the same way, probably by catalogue key as well. Tests should check two things. First, that an entry read from a table equals `truncar_id(sha256_de(...))` and matches `id_bloco`. Second, that after `usar_quadros` the full SHA-256 is expected again. An end-to-end publish and download should also still reuse local chunks.